A logged multipart request can keep far more than the logged-body prefix. Each file part's name, file name, content type and content is trimmed to the full prefix on its own, so a request with many parts, or with fields plus a file, keeps several times the limit in the request log. The log should keep only `prefix` bytes of the whole body: fields first, then files in order, until that budget runs out.

In loggedRequest, the body, query params and form fields are masked or trimmed to `prefix`. Every file part then gets prefixOf(..., prefix) applied separately to its name, filename and contentType. Its content is also cut to `prefix`, either from memory or by reading `prefix` bytes from the spooled file. So one part can keep up to four times the prefix, and N parts keep N times that. The cause is that the budget is given per field, not per body. I want a single running count, `left`, that starts at `prefix`. It is first reduced by the name and value sizes of the already-trimmed formParams, using std::min so it cannot go below zero. After that each part takes from it in order: name, filename, type, then content. For spooled files I size the read buffer to `left` and subtract whatever gcount reports. Once `left` reaches zero, the remaining parts are dropped from the log entirely and no empty placeholders are kept. part.size still records the real file size, so the logged entry still says how big the upload was.

The upload test now needs a different check. Since the fields use part of the budget, it can no longer expect the file content to be exactly kLoggedBodyBytes. It should instead check that all kept field and file bytes together add up to exactly the limit, and that the kept content is a true prefix of the photo.